The 3-D dissolution treats a droplet that dissolves away within a step as if it kept its first speed the whole way. In fact it slows as it shrinks, so where it ends up in the column is misplaced. The dissolution needs a droplet's true mean speed over its shrinking life. That lets it place the vanished droplet correctly and judge whether it reached the layer or the floor.

Today a droplet that is gone within the piece is traced back by its first speed from where its parcel now is. But its squared diameter falls at a rate in proportion to its Sherwood number, so its life-mean speed is its speeds over x = d² down to 0, weighed by 1/Sh(x). In Stokes' range with Sh = 2 that is exactly half the first speed, and a little less where Sh is larger. I'll declare a function in the header that takes the buoyancy, diameter, nu and sc_third. This needs a forward declaration of droplet_buoyancy. I'll integrate over diameter, not x, because the integrand is then smooth down to zero, and 64 midpoint parts come within about 1e-3. A zero diameter must give 0.

The test should compare against a fine by-hand integral over x for a rising 50 µm benzene droplet and a settling 1 mm drop past Stokes' range. It should check that the sign matches the first speed and that the ratio to the first speed falls within the expected bounds. The layer and floor accounting in dissolve_3d will use this, and sweep results that move, such as the evaporated share, probably need their expected values updated.